The station does not drive the PTZ cameras yet. Nothing opens the serial line at startup, and the shutdown path only has a comment saying the PTZ port closes there. An operator pressing a pad direction gets no movement telegram to the selected camera, and releasing it sends no stop telegram. The station should own the PTZ line, open it on startup and close it on shutdown, and log a missing or unopenable line once without showing a message box. The device should also be selectable so tests never touch real ports.

Right now the station header offers StationOptions with only the registry, headless and board fields. Station holds the config, the board and the capture threads, and has no serial driver. The host interface gives other threads no way to hand work to the window thread. Shutdown stops capture and writes the log, but its comment still says the PTZ port closes there, and nothing actually does it. So the PTZ side is missing entirely.

I'll add a serial field to StationOptions that defaults to TComportDriverThread::kDefaultDevice, and give Station a TComportDriverThread plus a PtzPad. PtzPress(kind) and PtzRelease() forward to the pad, and each does nothing if the pad was never built. The driver polls and opens the port from the window thread, so the host needs a WindowJobs() queue. The Qt host drains that queue on a timer. I could run the port entirely on its own thread instead. Posting to the window thread keeps the open and the error reporting in one place and matches how the driver is built. StartPtz runs in FormCreate before the board starts, at 2400 baud with a 500 ms poll. Open errors go to the log through a callback, not to a message box. StopPtz must deactivate before it disconnects, or the next poll would reopen the port. It also returns early when no port exists.

The test host has to implement WindowJobs with a plain queue. Every test passes a path in the temp dir that does not exist. The main test checks that a missing line logs the connect error exactly once across several poll periods and adds no message boxes. A later test could use a pty pair to check that a press sends the movement telegram and a release sends the stop telegram.